When the system cannot list attached HID devices at all, discovery treats it the same as an empty list. Users get told "no device" and go check the cable, while the real problem is the system refusing to enumerate. The updater, the wizard, the survey output and the station should all say that the device list could not be read, and give the system's own reason. That way a broken system is not mistaken for an empty bench.

Today ChooseDevice calls bus.Enumerate and keeps the result in choice.enumerated. When the call fails it clears interfaces, and the comment says a failed enumeration counts the same as an empty one. MissFrom then checks only taken, the two busy flags and per-interface kAccessDenied. So an enumeration failure drops through to kNoDevice, and nothing records why it failed. The survey text printer only prints a bare "Enumeration failed." line ahead of everything else.

I'll keep clearing interfaces on failure, so the choice stays empty. I'll also store bus.EnumerationFailure() in a new string on DeviceChoice. MissFrom gets an enumerated parameter and returns a new kEnumerationFailed. I put that check after taken and busy, because another process holding the mutex or run lock is still the better explanation, and before the kAccessDenied loop. That loop can't match anyway, since interfaces is empty. I could have had callers check enumerated themselves, but routing it through MissFrom keeps one rule for both MissOf overloads, the choice one and the survey one. Both have to pass enumerated now.

Around this, the bus wrappers (AbortableBus, TracedHidBus) must forward EnumerationFailure. The survey has to carry the string and print it through text::CannotListDevices in place of the old bare line, and JSON gets the field too. The link and wizard no-device messages append the reason, and the station reports it once when the list turns unreadable and once when it can be read again. Tests should pin down these cases: a failing bus yields kEnumerationFailed with its reason text; busy still wins over failure; and a successful empty enumeration stays kNoDevice.